The cloud benchmarks run the fake backend on the same thread as the client. A reload of the large account therefore measures serving and client work together, and it cannot show how long the client's main thread stalls. The benchmarks also cannot report the heap the store keeps, and widget panes cannot be benchmarked because the harness only creates a plain core application. The goal is a backend that serves from its own thread, a shared large-account fixture, and a measure of main-thread gaps and malloc heap use. Benchmarks of widget panes should also be able to run the same harness.

Today the fixture header declares `runBenchmarks(int, char**)`, and its definition builds a QCoreApplication, initializes google benchmark and runs the specified benchmarks. Each benchmark file owns a FakeBackend that listens on the main thread. The reload benchmark fills it inline with 10,000 people, 50,000 interactions and 5,000 commitments. Because the backend answers requests on the same event loop the client uses, every page it serializes delays the client. I can't tell from that setup whether the client itself blocks the UI during a reload.

The first step is to move the filling into `putLargeAccount` so the reload benchmark and the panes benchmark share it. The next step is to wrap the backend in `BackendThread`. It creates the backend and calls listen on the main thread so the test can fill it and mint sessions there. Then `start()` moves it to a QThread and connects `finished` to `deleteLater`. The destructor covers both states. If the thread never started, it deletes the backend directly. Otherwise it quits the thread and waits, and the backend is deleted on its own thread. The member is a raw pointer for this reason: a unique_ptr would destroy the backend from the wrong thread. The class is non-copyable because it owns a thread. One ordering rule matters: all filling and `mintSession` calls have to happen before `start()`, since after that the backend belongs to another thread and nothing synchronises access to it.

To measure stalls, `MainThreadGaps` runs a 1 ms PreciseTimer on the main thread and records the longest interval between ticks. The interval only means something while the event loop is spinning, for example inside `runTask`. The first gap is counted from construction. `HeapUse` reads `mallinfo2`, which is glibc-specific, so this only builds where malloc.h provides it. In-use is uordblks plus hblkhd, so mmapped blocks count. It also reports free bytes and free chunks to show fragmentation. I use doubles because the values go straight into benchmark counters.

`runBenchmarks` becomes a header template over the application type, defaulting to QCoreApplication. The panes benchmark can then instantiate it with QApplication, which widgets need. This replaces the out-of-line definition. The reload benchmark should confirm that repeated reloads load without error and should report the gap and heap counters. The panes benchmark should confirm the store loads, or fail with qFatal.